In GridView::refreshSelection, the statements that pick the column, decide whether the selection is already shown and set the current index are wrapped awkwardly. Some lines run past the project's line width, and others break around operators in a way the formatter would not choose. The code should match the project's formatting style, with no change in behaviour, so that later diffs stay clean.

The current code in refreshSelection computes `column` as 0 for whole-row selection and otherwise clamps `grid_.selectedCol()` to the model's columns. It computes `shown` from `isRowSelected` in the whole-row case and otherwise requires the index to be the only selected one. Then it calls `setCurrentIndex` with ClearAndSelect, adding Rows when the whole row is selected. The logic is right. The trouble is layout only: the `column` line is probably over the column limit, and the ternaries for `shown` and the selection flags break after `&&` and `|` with deep hanging indents. That is hard to read and probably not what the formatter produces.

I will rewrap these three statements the way the formatter would. Each line breaks after `=`, or after the opening parenthesis of `setCurrentIndex`, and the ternary branches are aligned on `?` and `:`. I will not touch any token, operator or precedence. `&&` already binds tighter than the ternary, so the rewrapped `shown` evaluates as before. No test change is needed. The existing selection tests should keep passing unchanged.